The continuation line of the CreateFontA call in CreatePixelPeekFont is wrapped differently from the formatter's output, and other files in the tree are being brought in line with it too. The wanted result is source that matches the formatter exactly, so formatting checks pass and later diffs show only real edits.

CreatePixelPeekFont calls CreateFontA with its arguments wrapped by hand. The first line ends after ANSI_CHARSET and the next line begins with the 0 that follows it. The formatter packs arguments greedily up to the column limit, so it pulls that first 0 onto the first line and leaves the second 0 to start the continuation. The reformatting in the other files follows the same rules: long expressions are split at the column limit, an else body goes on its own line, and short case labels are collapsed. That suggests the whole tree is being normalized in one pass.

Only whitespace moves here. Every argument stays in the same order with the same value, and the font height and width, client.bottom / 17 and client.right / 100, are untouched. Nothing needs a behavioural test. The real check is that running the formatter over this file afterwards changes nothing.